When a project lists an animated GIF's frames out of file order, for example reversed or with one frame going back to an earlier one, every step backwards opens and decodes the GIF from its first frame again. A long animation imported backwards costs work that grows with the square of its length. If the file has gone away after the first reading, earlier frames fail to load. Frames asked for in any order should cost about as much as in file order, come from the one reading of the file, and look exactly as they would in file order.

Today `PictureSequence::FrameOfGif` keeps one forward-only reader per open GIF. It reuses that reader only while the wanted frame is at or ahead of `m_gif->Index()`. Otherwise it calls `OpenGif`, which reads the file again and starts decoding from frame 0, and then steps `Next()` until it reaches the index. So an earlier frame needs the file to still be there, and a reversed list of n frames decodes about n²/2 frames. The existing test even writes this down: with the file deleted after the first picture, the reference `gif_1` after `gif_2` is dropped, and only entries 1, 2 and 4 come out.

The cause is that composition in a GIF is stateful. Frame k depends on the canvas left by every frame before it, including disposal, and a plain reader can only go forward. Two easy fixes come to mind. Keeping every composed frame in memory breaks on long or large animations. Rereading from the start on each request is what we have now. Instead I want an access object that owns the file bytes and answers `Frame(index)` for any index. It keeps two bounded stores, sized in bytes: checkpoints of the decoder state at some frames, and a small cache of already composed frames. A request either hits the cache or resumes from the nearest checkpoint at or before the index and decodes forward, leaving new checkpoints and kept frames along the way. Going backwards then costs roughly one extra pass over each stretch between checkpoints, not a pass from the start.

Restore-to-previous disposal is the edge case to watch. A checkpoint taken after such a frame must carry the picture that disposal will bring back, not just the current canvas. Otherwise resuming from it composes the next frames wrongly. The test draws one pixel per frame on an 8×8 screen and makes every fifth frame restore-to-previous for exactly this reason. Its expected picture leaves out those frames' pixels except for the frame itself.

In `PictureSequence`, `FrameOfGif` shrinks to "open if it is a different path, then ask for the frame". The cancel check is passed through so a long resume can stop. `NextGifFrame` keeps walking frame by frame through the same object. I also want a `FramesRead()` count on the access object so cost can be measured. `PictureSequence` adds it up across reopenings in `m_gifFramesReadBefore` and exposes the total as `GifFramesRead()`. Damaged frames now come back as their own result and get reported through a handler. The import and render code that builds sequences, and the frame-naming warnings, still need a look to see that they pass that handler.

The sequence test changes to expect all four entries, with the third picture showing "AB", which is frame 1 composed over frame 0. Position still ends at 5.0. The comment should say the earlier frame also comes from the one reading.

The new test builds 64 frames and uses a budget of ten frames' worth of checkpoints and eight kept frames. It checks every returned picture against the expected letters, so correctness is pinned in every order. For cost, in-order access must read exactly 64 frames. Backwards and "each frame twice, backwards" must stay within 2·64+8. A shuffled order (i·37 mod 64) must stay within 6·64. These bounds are loose enough to allow for where checkpoints land, and tight enough to catch a fallback to decoding from the start.